The engine's whole-run test file has grown past what it should cover. On top of Report, refusals, Stop, Remove, tree size and Create's pages and thumbnails, it now also checks Remove's handling of odd thumbnail prefixes, a run that reacts to edits made mid-run, and update-only Create runs. Those last checks rely on changing the tree from inside event callbacks, comparing inodes and setting file times by hand. I want the file cut back to the core run behaviours, with its header comment saying only what it actually covers, so the suite stays focused and predictable.

Right now RemoveDeletesOnlyThumbnailsAndOurPages does more than its name says. After the golden check on status lines and bar 1, it creates five look-alike photos under "other" and runs Remove once for each of the prefixes "T_", "", "t", "t_x" and "a". Each time it expects all five files to survive. CreateTest also has two long cases. ChangesDuringARunReachThePicturesNotYetBegun hooks frontend.onEvents. Once t_a.jpg exists, the hook calls engine.thumbTypeChanged("GIF"), deletes d/p2.jpg and adds d/p25.jpg. The test then checks which thumbnails came out as JPEG and which as GIF, and what index.html contains. UpdateRendersExactlyThePicturesWhoseSourceOrSettingsChanged uses options.updateOnly. It records thumbnail inodes, touches p1.jpg with utimensat, rewrites p2.jpg and changes iQuality, then checks which inodes changed.

These cases don't belong in a file meant to watch whole runs through a recording frontend. The mid-run test depends on when the callback fires compared with the work the three jobs have queued. The update test treats "a new inode" as meaning "rendered again", which is a claim about how files get written, not about what the user sees. The prefix loop tests a rule about matching names, not a whole run. So I'm dropping all three rather than reworking them here. If the behaviours stay supported, they probably deserve narrower tests closer to the code that implements them. That needs a look in the rest of the project before I decide whether anything has to move, and I won't assume it is already covered somewhere.

I could keep a smaller version of each, for example only the full-run half of the iQuality check. That would still leave the inode comparison and the utimensat setup in this file for a fraction of the value, so deleting them cleanly is better.

Deleting them has knock-on effects. batch/page.h was only needed for page::cell in the mid-run test, so that include goes, but first I'll check that nothing else in the file uses page::. The fcntl.h and stat-related includes were there for utimensat, AT_FDCWD and ::stat in the update test. Other tests may still use them, so I'll look before removing them rather than guess. The header comment currently lists "updates, changes during a run" among Create's topics. It should end at "any number of jobs and the user's files left alone" so it matches what's left.

The shared test support is being tidied at the same time. writeFile and jpegOf get shorter. temporaryFiles now always takes a pid, so the check on the home config folder passes o.pid as well, which stops tests running alongside from interfering. Transcript::run no longer takes an exe override, and its comment gives prlimit as the example wrapper. None of that affects this file directly, but I'll make sure nothing here used the pid-less temporaryFiles or the exe parameter.

What has to keep holding afterwards: the Remove golden for status and bar 1 still matches, and StopAtAnyEventPassWithJobsLeavesWhatOneJobLeaves still shows that a run stopped at any event pass leaves the same result with three jobs as with one. The rest of the file should also build and pass unchanged, which shows the deletions took nothing else with them.